Today, when the host schema is set up at start-up, the generators behind each table's key are made by whichever user happens to start first. A technician who is not the master user may not be allowed to create generators, so that start fails outright. And once the master user has made them, other users may not be allowed to draw keys from them. A start by any user should go on even when it cannot make the generators. Every user who may write a table should be able to draw that table's keys.

Right now createGenerators walks kGeneratorKeys, skips any generator that already exists, and runs CREATE GENERATOR for each missing one. It returns only whether something changed. If the current user lacks the right to create a generator, the DbError escapes and the whole createHostSchema start fails. Even after a privileged user makes them, the generators belong to that owner, and other users probably lack USAGE on them. So a technician such as MARIA cannot draw keys.

I'll wrap each CREATE in a db::Savepoint. On DbError I roll back to it and skip to the next generator, so one refused create does not poison the transaction or stop the others. The function returns the names actually made, not a bool. Next, createHostSchema commits those, then grants USAGE on each to PUBLIC, and commits again. The grant also goes inside a savepoint, so a refused grant is skipped too. I'm granting to PUBLIC instead of listing users, because the generator is just a counter; who may write rows is still governed by the table's own rights. I only grant on generators made in this start. One that already exists is left as its owner set it, and I don't re-grant on every start. The edge case is a generator that a non-master start could not make: it stays missing, and the master user's next start makes it and grants it. raiseGeneratorsToKeys then runs as before.

Tests should pin two things. First, a non-master user draws every key. Second, with one generator dropped, a start by MARIA does not throw and does not create it. After that, SYSDBA's start creates it, and MARIA then draws from it.